When a controller sends late extra frames that copy an earlier answer, the wait for it to fall quiet is a fixed answer time-out. If those copies come later than that, a reading can be asked for too early, and stray frames can spill into the next request's answer. The quiet wait should stretch to match how late that controller's extra frames really come.

Today waitForQuietController counts the controller as quiet once answerTimeout_ has passed since LastFrameMs. ReadingsDue and ConfirmReadings wait out QuietUntil with readingTimeout() in the same way. Both gaps are fixed. ControllerSync records when a frame arrives and flags extra frames through ExtraFrame, but it does not keep how long after the answer they arrived. A controller whose copies trail by more than the time-out therefore still has frames on the line when we move on.

I'll keep per controller the time of its last answer, taken from lastFrameMs in AttemptEnded when answered. In ExtraFrame I'll keep the longest delay from that answer to an extra frame. The new QuietGap returns the larger of the given time-out and 1.5 times that delay, so any added margin applies only to controllers that have actually shown late copies. A controller not yet known gives the time-out alone. So does one whose extra frames do not come after its recorded answer. The wait limit in waitForQuietController scales with the same gap. The line tests get a shorter measuring time so the slow cases finish in seconds, and they should check that a cycle's leftover frames never reach the next cycle's records.